When Folivane is installed through the build's install rules, the commands those rules put on PATH stay behind after uninstalling. The manifest only records files and menu launchers. The uninstaller should remove those PATH commands too, and it should find the real install folder even when it is started through one of them.

Today TInstallManifest keeps two lists. The first, files, is relative to the install folder. The second, launchers, holds absolute paths to the .desktop, .directory and .menu entries. The header comment describes only our setup program. The build's install puts commands on PATH as symbolic links to the programs in the folder, and the manifest has no way to record them, so the uninstaller leaves them dangling. I will add a third kind of line, "link <absolute path>", backed by a links vector of absolute paths. I will not fold the links into launchers, because a link is a symlink outside the folder, not a menu file. Keeping it separate probably lets the removal code treat it differently, for example deleting the link itself and never what it points to. The comment changes to say that both setup paths write the manifest.

The parsing and Text() code needs matching handling for the link line. I still need to check that parsing keeps skipping line kinds it does not know, so older manifests still load. The build's install rules have to write the link lines, and the uninstaller has to delete them. RunUninstaller must take its folder from applicationDirPath, not ProgramDir, because a run through a PATH link should resolve to the real folder. Tests should round-trip a manifest containing links through Text and parsing, and check that an older manifest without any link lines still parses.